On the scale slider's ruler, marker captions and the time labels can be drawn on top of each other, and then neither can be read. Marker captions should stay whole inside the ruler, and any time label that would run into one should be left out.

Today `drawMarkerCaption` takes the ruler rect `r` and works out where the caption goes as it draws. `DrawCaptions` knows nothing about markers. It places every time label, shifting the last ones left so they stay on the ruler, and draws each one whatever lies there. The labels cannot avoid the captions because the caption's position only exists inside the drawing code.

I will pull the placement out into a const `markerCaptionBox`. It measures in the canvas's font and returns an empty rect when there is no caption. The box sits right of the marker's line, wholly inside the ruler, at the edge away from the time labels. `drawMarkerCaption` then draws into that box and no longer needs `r`, so both call sites in `DrawMarker` change.

In `DrawCaptions` I collect the boxes of visible markers whose pixel lies between 0 and `Width()`. A label is drawn only if its rect stays clear of every box by a small horizontal gap. I drop the label rather than the caption because the marker is the user's content and the scale recovers at the next step.

One thing still needs a look: the font in `DrawCaptions` should match the one the caption is drawn in, or the boxes will be wrong. Tests should pin down four cases:
- a label overlapping a caption is omitted;
- a label just inside the gap is omitted;
- labels elsewhere still appear;
- a marker that is hidden or off the ruler suppresses nothing.